If the import of a job file fails midway for a reason other than a database error, the failure should not escape the import. The user should get the usual "Ошибка при загрузке файла!" message with the actual cause appended, and the server connection should be left as it is after any other failed import: autocommit restored and the job file closed. A test should pin this down.

The exchange tests also build their own server database, main data module and program folder by hand. They should use the shared server-database test fixture that the other server-backed tests use.

Today the exchange fixture does everything itself. It gets the shared Firebird server, creates the server and thumbnail databases, opens a `TMainDM` on them, sets `SmallBases`, `CurrentCon.Server` and `CurIDA`, points `MainDM` at it, and owns a `TempProgramFolder`. The settings-frame tests repeat nearly the same boilerplate. There is now a shared `test::ServerDatabaseTest` that other fixtures derive from, and it supplies `folder`, a main module named `dm`, and helpers such as `Exec`. It probably also takes over the server name, `CurIDA` and the `MainDM` wiring that I'm dropping here; I need to confirm that before relying on it.

Deriving from the fixture causes a name clash. This file calls its job-side `TDM` `dm`, but the fixture's `dm` is the main module. I'll rename the job module to `jobDm` and move every `main->` use (`ibase`, `ibaseSmall`, `WQuery`, `SelectSmallBase`) to `dm->`. `SetUp` calls the base first and stops on `HasFatalFailure()`, because the base asserts internally. `TearDown` clears `DM` and resets `jobDm` before calling the base `TearDown`. Order matters: `TDM` is built from the main module and must be destroyed before it, and `jobDm` would otherwise outlive the base teardown as a member.

The behaviour gap is in `TImportDM::Import`. The existing test for an unwritable page folder shows that a file-write failure ends with "Ошибка при загрузке файла!", with `WQuery` back on autocommit and both `ImportBase` and `ibaseSmall` disconnected. A failure that is not a database error probably skips that cleanup, so `Import` lets it out. That would leave the job file attached and autocommit off, and in the real application the exception would escape an event handler.

The fix belongs in the importer, not the test. It should catch any standard exception during the page loop, restore the same state as the database-error path, and show the standard message followed by the exception's text. The user needs the cause, not just a generic line. I'll reuse the existing message text so the two paths look the same to the user.

To test it I need an exception thrown mid-import without a hook in production code. The progress panel's `QProgressBar` reports each step, so connecting to its `valueChanged` and throwing a `std::runtime_error` once the value goes above zero fires after work has started. It only works if the importer actually advances that gauge during the file import, which I should confirm.

The test then pins down five things:
- `Import` does not throw.
- Exactly two dialogs appear: the images question and the failure.
- The second dialog begins with "Ошибка при загрузке файла!" and contains "сбой посередине".
- `dm->WQuery.AutoCommit()` is true.
- `ImportBase` is disconnected.

The count check prints all texts on failure, so a surprise extra dialog is easy to read. The other tests should pass unchanged apart from the renames, and that is the check that the fixture swap kept their setup intact.